The text boxes on the nature accounts page, the accounting-movement description and the debit and credit account numbers, only cap how many characters they take. They still let control characters in. The other parameter pages and the editable array grids are moving to one shared rule: no control characters, and no more than the database column holds. This page should follow that rule so bad text never reaches the saved record.

Today TxtDsMovimentacaoContabil calls setMaxLength(50), and each debit and credit account box (TXT_NR_CONTA_MOV_OP_ plus the suffix) calls setMaxLength(10). That handles length but nothing else. The party and configuration pages' box helpers are switching to limitTextInput from platform/ui/text_input.h. The array grid model now refuses an edit holding a control character or longer than the column's length, and its editors go through the same helper. So I include that header and replace both setMaxLength calls with limitTextInput, keeping 50 and 10. I do not write a local validator here, because that would drift from the shared rule.

The reduced account box keeps setMaxLength(6). The comment says it takes digits only, typed or pasted, so its filter probably already excludes control characters. Whether it should still go through the helper needs a look. The other pages now call the helper with their length and no zero guard of their own, which suggests it treats 0 as "no limit". That does not matter here because both lengths are fixed and positive. A test should check that the description box rejects a tab or newline, typed or pasted, and still stops at 50 characters. It should check the same for an account box at 10, and that the reduced box still accepts only up to 6 digits.